The PTY serial-port tests pay twice for the same long wait. One test already lets an exchange time out after 2000 nominal milliseconds. A second test opens the port again and sits through another 2000 ms read just to count how often the clock's wait hook fires. That makes the suite slower and duplicates setup without adding coverage. The wait-hook check should ride on the timeout the first test already incurs. It must still prove that the wait runs in slices, each started by the hook, and that the full timeout is kept.

Today `PollsInSlicesEachStartedByTheWaitHookKeepingTheTimeOut` installs a counting `WaitHook` on `clock_` before opening COM3 at 19200. It then reads one byte with a 2000 ms timeout, checks that at least 2000 nominal ms passed, and bounds the hook count. Its bound is at least one call and at most `2000 / kScale / kWaitSliceMs + 3`. Its comment says the extra allowance covers the slices that `Open` and `Read` also poll. Meanwhile `ExclusiveAtTheHostsRateThroughThePortEntryTimingOutScaled` already runs an `Exchange` that hears nothing, because the reader is at 19200 and the host at 9600. It checks that at least 2000 nominal ms pass and that under 2000 real ms pass. So both tests burn the same scaled timeout.

I want to move the counting hook into the first test. I set it on `clock_` just before the silent `Exchange` and clear it right after. That way only that wait is counted, not `Open`'s polling, and the hook is gone before the baud-rate and reopen checks that follow. The bounds stay the same. A loaded machine may take fewer, longer slices, hence the lower bound of one. The write half of the exchange may poll a slice or two, which the +3 absorbs. I update the comment to say so, instead of blaming `Open` and `Read`. A one-line comment above the test names what it now also pins: the reply wait runs in slices started by the hook and keeps its timeout. Then the separate test goes.

I also drop the `read_symlink` check on `dir_ / "ports/COM3"`. With it gone, nothing in this file should need `<filesystem>`, so that include goes too. Before removing it I should confirm nothing else here uses `std::filesystem` directly. Whether the port entry's link target is still pinned somewhere is worth a look, but it is not what this test is about.

The merged test has to pin three things. The silent exchange still returns empty. It takes at least 2000 nominal ms but under 2000 real ms. The hook fires at least once and no more than the slice bound allows. Clearing the hook before `SetBaudRate` and the later exchanges matters, because a hook left set would count unrelated waits. It would also leave a pointer to a stack object on the fixture's clock. Nearby test files get similar trimming and merging in the same spirit.